Skin files can hold numbers too large for an int, such as a width, a coordinate or static text like "99999999999". Today these are read with atoi, whose result on overflow is undefined. Hostile or broken skins should load predictably, with out-of-range numbers clamped to the int limits.

In PaintSkinStatic, the kStaticText case turns s.text.text into an int with std::atoi. When the text holds a number outside the int range, atoi's behaviour is undefined, so a skin file alone can push the painter into undefined behaviour. The same pattern runs through the skin parser: Atoi, AtoiFirstCoord, the checkgroup( index and the width/height keys all call atoi directly. I want each of these to parse with std::strtol, which is defined on overflow, and then clamp to INT32_MIN and INT32_MAX before narrowing to int.

In the parser file I'll write one clamping helper and route every former atoi call through it. In this painter file there is only one call, so I'll clamp inline with std::clamp<long> and add <cstdint> for the limits. If long is 32 bits, strtol itself saturates at LONG_MIN/LONG_MAX, so the clamp then changes nothing, and the outcome is still defined. Tests should check that an oversized button left reads INT32_MAX, and that width=99999999999 and height=-99999999999 become INT32_MAX and INT32_MIN.